The vector row kernels now carry more of the raster work: solid fills at full weight, plain row copies, and bilinear scaling, which mixes runs of samples from a window of source columns. The randomized test that checks each vector row against its scalar rule covers only the weighted copy, weighted fill and source-alpha rows. It does not check the new paths at all. A wrong lane or an off-by-one at the source's edge column would go unnoticed and show up as corrupted pixels. Every vector path should be held pixel-exact to the scalar rule it replaces.

The test walks a table of cases. Each case pairs a vector call with a scalar rule taking the destination pixel, the source pixel and the weight. The weighted fill does not fit that shape, because its colour comes from the first source pixel, not from the pixel at the same index. So it has a null scalar, and the checking loop carries a special branch that rebuilds the expected pixel with the Copy rule using the first source pixel's colour and the weight as alpha. Adding a plain fill would need a second such branch, which is the wrong direction.

I want to pass the fill colour into the scalar rule as an extra argument. Then every case supplies a real rule and the loop becomes a single expression: keep the old pixel past the returned count, otherwise apply the rule to the old pixel, the source pixel at that index, the first source pixel and the weight. With that shape, the plain fill's rule just returns the colour and the plain copy's rule returns the source pixel. Since all the weighted rules call Pix with the source's red, green and blue, I can fold that into one generic lambda that takes a type tag for the combine rule, probably ras_shape::Tag, plus the alpha and weight. The weighted fill then becomes the Copy rule applied to the first pixel's colour with the weight standing in as both alpha and weight. I also build that fill colour by masking off the low byte and or-ing in the weight. That relies on alpha sitting in the low byte of RAS_pixel, which I should confirm against RAS_RGBA, although the Mix4 and kernel code probably already assume it. The existing sourceAlphaFull case stays, and it matters more now. The kernel is being rewritten to blend colour through the copy rule and take the alpha byte as a saturating add on the packed bytes, and the existing comparison with the SAI rule at weight 256 is what checks that rewrite.

The bigger gap is the scaling run. It takes a top and a bottom source row, a window width m, a flag saying whether the window's last column is the source's edge, a per-sample column and x fraction, one y fraction, and scratch arrays for the per-column sums. The kernel precomputes sums per column and then applies signed 16-bit weights offset by 32768. The risky points are therefore the fraction extremes and the edge column, where the right neighbour is the column itself.

So I add 300 rounds after the Mix4 checks. Each round fills 41-pixel top and bottom rows, so that c + 1 stays in bounds for windows up to 40 wide. It then picks m from 1 to 40 and a random edge flag. The y fraction cycles through 0, 0xffff and random values. Column indices are random within the window. On the edge column the x fraction is forced to 0, matching what the scaler passes there. Elsewhere it is 0xffff one time in four and random otherwise, so the saturated end of the offset weights gets regular coverage. The scratch arrays are sized 4 × 40 ints and 8 × 40 shorts.

Each output sample must equal Mix4 of top and bottom at c and its right neighbour, where the right neighbour is c itself on the edge column. That is exactly the scalar rule the bilinear scaler used before it moved to runs. I use n = 37, so the sample count stays unaligned, and the run always covers every sample, so no tail is excluded from the check.

The existing requirement that fill and copy, like the other rows, report at least n − 7 pixels done still applies, and the per-pixel messages keep weight, index and window width so that failures can be located.